Repairing a damaged archive builds its copy in the shared temporary folder under a fixed name. That copy then replaces the original without being checked, and it may not yet be on disk. The repaired archive should be proven sound and durably written before it takes the original's place.

Today CompattaMdb removes any file at the temp-folder path named after the archive. It copies what it can read into that path and renames the copy over the original when nothing was lost. Nothing reopens the copy to check it. Nothing forces its contents to disk before the rename, so a crash at the wrong moment could leave a renamed but incomplete archive. I want the copy beside the original, made fresh by QTemporaryFile, given the original's permissions, and cleaned up with its journal on every failure path. Before the rename it should reopen cleanly with ApriEsistente and be synced.

For the sync I am adding a small helper, SincronizzaSuDisco, to this platform file. It opens the path read-only with O_CLOEXEC, calls fsync, closes, and reports false if the open or the fsync fails. A failure there must abort the repair, not be ignored. A test should probably cover the repair refusing to replace the original when the copy does not open.